Every frame, the directivity engine windows the omni and figure-eight capsule frames and overlap-adds the result into the output ring through one callback per sample. That per-sample indirection keeps the inner loops from being plain array loops the compiler can optimise, so frame processing costs more than it should. I want both passes, reading the windowed frames and adding a frame into the output, to run over contiguous runs of memory. Audio output must stay exactly as it is, including float rounding at the point of addition and the correct handling of ring wrap-around.

Today `windowFrames` builds two window accessors, `rising` reading `window[j]` and `falling` reading `window[kFrameLength - 1 - j]`. It runs `Ringbuffer::peekBlocksInto` once per half, with a `take(j, eight, omni)` lambda that writes `eightFrame[j]` and `omniFrame[j]`. In the `difference` case the omni slot gets `omni * w - eightWindowed`. `peekBlocksInto` already splits its range into stretches where neither ring wraps, but it then hands the values to the callback one at a time. The output side works the same way: `pushAddBlockOf` calls a per-index lambda and casts each result to float. The call sites in `processFrame` differ: the 0.5/0.5 pre-mix and the `omniFrame[j] * kOutputScale + eightFrame[j]` mix each write their own lambda, and the single-capsule cases call `pushAddBlock`.

The problem is the shape of the interface, not the arithmetic. The ring already knows where each contiguous run begins and ends, but it throws that away by calling back per element, so the hot loop is a lambda call on scalars. I will have the ring pass the whole run instead: `peekStretches` gives `take(j, aValues, bValues, length)`, and `pushAddStretches` gives `add(j, slots, length)`. With that, the inner work becomes a plain loop over pointers. I will put those two loops in small standalone kernels, `windowStretch` and `addIntoStretch`, in a frame-passes header. They can then be tuned and tested apart from the engine, and the engine stops carrying four nearly identical lambdas.

I considered keeping the per-element callbacks and relying on inlining. The per-sample wrap arithmetic and the reversed window index in the falling half probably still get in the way of vectorisation, so passing stretches is the more reliable route. For the falling half I will pass a pointer to `window + (kFrameLength - 1 - j)` and a flag that makes the kernel step backward, so neither half needs a reversed copy of the window. On the output side, one `addFrameToOutput(a, aScale, b = nullptr, bScale = 1.0)` covers all three cases in `processFrame`. I will keep the old operand order: eight first in the pre-mix, and omni times `kOutputScale` plus eight times 1.0 in the mix. Multiplying by 1.0 is exact, so if `addIntoStretch` computes `a * aScale + b * bScale`, rounds to float, and then adds, the sums should match the old ones bit for bit.

There are edge cases to check. When the range is out of bounds or reaches past a ring's storage, `peekStretches` falls back to one value at a time, passing the address of a local and a length of 1. The kernels must work for length 1, including the backward window pointer. `pushAddStretches` likewise adds values that run into the oldest one at a time, so a stretch can be much shorter than a half frame. The rings are now passed omni first and eight second, and the callback parameter order has to follow that swap.

Some code outside the engine also changes. The header gets the `addFrameToOutput` declaration with its defaults. `Ringbuffer::pushAddBlock` is rewritten on top of `pushAddStretches`, and the ring test for reading two rings together moves to the stretch signature. Other callers of `peekBlocksInto` or `pushAddBlockOf` probably exist and still need a search.

For tests, the ring test should check that every index in `first .. first + count` is seen in order with values equal to `peek`. It should also check that, inside storage, only the wrap points split stretches, so there are at most three. The kernels need tests against a scalar reference for rising and falling windows, with and without `difference`, and for one and two operands. An engine-level check that output is unchanged across a frame that crosses the ring's wrap would be valuable.